The test voice server can only reflect audio back to the client that sent it. So it cannot stand in for a call with several participants. We want it to relay media between peers. Each peer should be able to have its own key given on the command line as SSRC:FILE, and any peer without one falls back to the shared key file. For testing under adverse conditions, the server should also be able to drop a chosen share of datagrams and delay them by a bounded random amount, from a fixed seed so runs repeat. Bad or inconsistent command-line input must be refused with messages that say what is allowed.

Today the argument parser knows the host, port, key file, mode, duration, report, reflect-ssrc, answer-from, no-reflect, the fault switches and help, and nothing else. The argument tests check that every existing option is accepted, and that help and errors name the allowed values: a key file without a mode, a mode without a key file, an unknown mode. Relay mode needs new options: a relay switch, repeatable peer keys, a loss percentage, a jitter bound and a seed. The parser needs to take these options, and the argument tests need to pin down both the accepted shapes and the refusals.

For the peer key I split on the first colon only. The ssrc cannot contain a colon, but a path can, so "2222:dir/b:c.key" must come out as ssrc 2222 and file "dir/b:c.key". I want a test for exactly that, plus a second entry to show the option repeats and keeps its order. Refusals to cover: an ssrc of 0, a value with no colon ("12"), and an empty file after the colon ("12:"). The 0 case should carry the message past the option name, naming the range up to 4294967295 and echoing the input.

Loss takes a percentage and should reject 101 and also "nan". A plain strtod would let NaN slip through a range check, so the test asserts it is refused. Jitter is bounded by kMaxRelayJitterMs: 1000 must be accepted and 1001 refused with "from 0 to 1000". The seed only needs to parse; 42 should round-trip.

There are also dependency checks, tested so they don't regress. A peer key without relay should name --relay even when a mode is given. A peer key under relay without a mode should name --mode. Loss or jitter without relay should say both need --relay. The positive test also checks that options.relay is set and that lossPercent compares as a double.